Live laser scans make the map canvas sluggish. Every scan the panel clears the previous one and draws the new one, and the canvas deletes and recreates a whole graphics item each time. Large parts of the view get repainted on every scan, and dense maps make this worse. I want scans to update smoothly at the device's rate. Clearing a scan should only hide it, and only what actually changed on screen should be repainted. The scan must still appear at the vehicle marker's pose and still be removed when a new map loads.

Today `drawLaserData` builds a fresh `LaserDataItem` for every scan. It places the item at the marker's position and rotation and adds it to the scene. `cleanLaserData` removes that item and deletes it. The panel calls clean and then draw for each incoming scan, so each frame the scene takes an item out of its index, puts a new one back in, and repaints both bounding rectangles. That costs far more than the few changed pixels of a scan, and on a big map the index churn adds to it.

My plan is to make one scan item per map, on the first scan after the marker exists. It stays at the scene origin and its area covers the scene rect, so it never moves in the index. Each scan is handed to it together with a pose transform built from the marker's position and rotation, and it draws the outlines through that transform. A clean only empties the item. The repaint goes through a single `repaintLaser`, which works out scene units per view pixel from the view transform's determinant and asks the item for just the rectangles where the old and new pictures differ.

A simpler fix would be to reuse one item and keep calling `setPos`/`setRotation`. I'm not doing that, because every move would still shift the item in the index and repaint its full old and new bounds. With an area-sized item, I have to give it a `shape()` limited to the scan's bounds so that presses elsewhere still reach the map's own items.

Clean is the tricky part. It usually comes right before a draw, so repainting immediately would waste work. Instead it queues one repaint, guarded by a pending flag, and a following draw repaints at once. A queued repaint can still be waiting when `drawMap` drops the item, so `repaintLaser` has to handle there being no item. Several cases must stay no-ops: a clean before any map, a clean of an already-empty item, and a draw when there is no marker. An empty scan still creates the item, but it stays empty. In the same pass the map's normal points are gathered into tiles that join the scene whole. This means the scene's item count in `DrawsTheMapInSceneUnits` now has to leave the tiles out.

In the canvas tests, `MarkerRingAndLaserFollowThePose` should check the following:
- The item sits at (0, 0).
- Its `pose()` maps the origin to (200, -100) and the unit x vector to (200, -99).
- The scene-mapped scan bounds contain the beam end at (200, 100).
- The item's scene bounding rect encloses those scan bounds.

`KeepsAtMostOneLaserItem` has to check a different set of things:
- After clean-then-draw, the very same pointer survives repeated draws and cleans.
- A clean leaves it empty with empty scan bounds.
- A new map removes it.
- Processing events after that runs the stale queued repaint harmlessly.
- A later empty scan leaves exactly one empty item.

The geometry helpers get their own unit tests. Close vertices should merge at a given spacing while both ends are kept. The change rectangles should be empty for an unchanged scan. For a moved scan they should cover both pictures but not the gap between them, and when a laser vanishes only that laser's area is covered.